The ability mouseover gives the "Fatigue / Turns to recover" line only for some ability kinds. Area bursts, leaps to a spot, summons and others show nothing about cost, yet they also spend vitality and go on cooldown. Players need that cost shown for every kind of ability.

Right now abil_place_in_mouseover gates the cost line with a switch on a->ab_abil_type. Only types 0, 1, 2, 3, 10, 22, 23 and 24 format "Fatigue: %d. Turns to recover: %d. " from ab_fatigue_cost and ab_base_cooldown, and every other type falls through to default and skips it. That list appears arbitrary. Area bursts, summons and spot-targeted leaps have the same two fields and probably pay them the same way. I could add the missing type numbers to the case list, but the next new kind would be left out again. So I'll drop the switch and always emit the line. The early return when lines.add fails stays as it is.

This changes the line count for types that used to skip the line. The existing mouseover test expects 13 lines, so it needs a check against the type it sets up. A new test should loop over a mix of types, including ones that were excluded, such as 4, 5, 11 and 21. For each type it should assert that the first line is exactly "Fatigue: 8. Turns to recover: 3. " when the cost is 8 and the cooldown is 3.